The Readings window can't really be used without a mouse or with a screen reader. Its tables are one block of fixed-width text, and the counts of unwanted or discarded lines are mixed into that block. The trend plot says nothing to assistive technology, and it pans and zooms only with the wheel or by dragging. The fields and the repeatability verdict have no spoken names. The port and baud boxes on the main window are not tied to their captions. I want every figure in the window reachable by Tab, each control named, the tables readable cell by cell, and the trend described in words. The trend should also be drivable from the keyboard, with Ctrl+C copying a table and Escape closing the window. Instrument users who rely on keyboards or screen readers currently can't read their results.

Right now the Readings window builds its "link" and "stats" figures as FixedText widgets. Each holds one block of aligned text, and the window gives each block an accessible name afterwards. The link block also carries the trailing notes, such as "bytes discarded: 8" and "lines nobody asked for: 0   not a reading: 0". To a screen reader the whole thing is one long string with no rows or columns. The repeatability verdict is a bare QLabel. The captions "Repeatability: nominal" and "scale interval d" are plain labels with no buddy, so the line edits have no names. TrendView has no focus policy and no accessible text, and only the wheel and the mouse move it.

I'm replacing FixedText with a FigureTable. It exposes a table interface, so cellAt(0,0) reads "PRINT" and the replies column reads the count. It keeps a text() that lays out the same aligned rows, so the existing tests that match on regexes like "PRINT +2 +2 +0 " still hold. The notes don't belong in a grid, so they move to their own selectable label, "linkNotes". I'll give it Tab focus so a reader lands on it, and build the verdict the same way. The existing tests then read the notes from that label rather than from the table text. I could keep FixedText and only add names, but that still gives one string with no cells, which is the core complaint.

For the field captions I'll set a buddy and add mnemonics ("&nominal", "scale &interval d"). Each edit's accessible name is the caption with the ampersand stripped. The window gets marked as a tool window so it reports the Window role. TrendView becomes StrongFocus with the name "Trend". paintEvent writes a description: the summary line plus the visible time span and whether it is following the run, or "No readings yet" when there is nothing. describe() only sets the description when the text changes, so repaints don't flood the reader. The wheel's zoom math moves into zoom(steps, at) so the + and - keys can reuse it. The arrow keys pan by a tenth of the span and Home goes back to following the run. The frame is drawn in the highlight colour while the view has focus, so a sighted keyboard user sees where the keys go.

There are edge cases to watch. The description is only written on paint, so the test has to repaint before it queries. Zooming out with "-" must stop following, otherwise the next reading snaps the view back. The focus chain has to follow reading order, which probably needs explicit tab ordering after build(). The main window's Combo1 needs a label relation to "Port:". Combo2 is editable, so its line edit needs the name "Baud rate:". Those changes belong in Form1 or its rig and still need a look.

The new test should drive the whole path by keys. It presses F10, opens the Tools menu, and presses R for Readings. Then it checks that focus lands on the link table, that cells read back, and that Tab walks link, linkNotes, stats, nominal, scaleInterval, repeatability, trend, reset, exportCsv with a name on each. It also checks that the trend description contains "g: 3 readings shown mean 100.00000", that minus, Right and Home change following and fromMs as expected, and that the verdict's name says "pass" once nominal is 100. Finally it checks that Ctrl+C puts the table text on the clipboard, that Export CSV asks to save and adds .csv to a bare name, and that Escape hides the window.

Other tests that look up FixedText by type also need to switch to FigureTable, and to the notes label wherever they assert on the discard counts.